Several sources no longer match the project's formatting conventions. In them "read/set_reader.h" sits out of alphabetical order among the project includes, and some statements are wrapped in a way the formatter would not produce. Bring these files back in line so the formatter check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this fuzz harness the project includes list "read/set_reader.h" before "read/fields.h", which breaks alphabetical order. A few statements are also laid out differently from the formatter's output. One is the read_set call that passes a lambda returning true, and another is the require comparing read.substr(at) against "problem " plus problem_text of the first kept problem. Probably the include was added by hand or the line-length setting changed. Either way the formatter now wants the calls rewrapped, and the include sorted after "read/fields.h".

I am running the formatter rather than adjusting by eye, so the result matches exactly what the check enforces. The same drift appears in the placement fuzz harness and the drawing source, where the same include is out of order and, in the drawing source, several calls are wrapped the old way. Those files need the same treatment. Every edit is whitespace or include order only. The existing build and fuzz targets, plus a clean formatter check, are enough to confirm that nothing changed semantically.